The configuration checker should learn the new [Alarm] section, which tells when and how to send a failure alarm by mail. It should flag repeated keys, keys it does not know, and values it cannot accept, each on its own line, so that users can find and fix mistakes before an alarm fails to go out.

The ConfigCheckLines test, EachFindingOnItsLine, is table-driven. Each case pairs an INI text with the findings expected on each line, such as DuplicateKey, UnknownKey, BadValue or JobPastCount. The checker now gets to know the [Alarm] section, with keys On, MailTo, SmtpServer and QuietMinutes. I want two cases for it, because a key that is given twice is probably reported as a duplicate and not also checked for its value. The first case gives On, SmtpServer and QuietMinutes twice, each time with a bad value the second time, and adds a Pager key. It expects a DuplicateKey finding on lines 6, 7 and 8 and an UnknownKey finding on line 9, and no BadValue at all.

The second case gives those same bad values only once. It pins a BadValue finding on lines 2, 3 and 4. The values are "sometimes" for On, "mail:25" for SmtpServer (a server without a scheme) and "soon" for QuietMinutes. The good values in the first case show what passes: "change", "smtps://mail:465", "15" and a plain address for MailTo. I still need to check that the checker's table of known sections holds [Alarm] and these keys.